When a .doc is opened, LibreOffice already turns it into a .docx to read it. But when that document is later converted from one Tibetan encoding to another, or saved as .docx, LibreOffice runs over the .doc a second time. That is slow, and it fails outright if LibreOffice has become unavailable since the file was opened. What is wanted is that converting a kept .doc, and saving it as .docx, reuse the package made at open time. Only when no such package was kept should LibreOffice run again.

Today a KeptPackage for a .doc holds only the raw .doc bytes with `binary` set. `convertKeptPackage` always calls `packageOfDoc` on them before handing the result to `convertPackage`. `saveKeptPackage` does the same through `packageOfDoc` whenever the binary package is written under a non-.doc name. Yet the open path already had LibreOffice produce a .docx, and that result is thrown away. I want it to survive, so OpenOutcome gets a `madePackage`, OfficeResult gets a `package` for the .docx made along the way, and `keepPackage` takes an optional `made` argument that it stores only when the package is binary.

I am not re-deriving the package lazily and caching it afterwards, because the first conversion would still need LibreOffice. The caller should pass what it already has. Conversion then picks its source in order: the bytes when not binary, otherwise the kept `made` when present, otherwise a fresh `packageOfDoc`. On success it clears `made` along with `binary`, so stale data can't outlive the .doc. Saving a binary package to a .doc name still writes the raw bytes, because that check comes first. Only a non-.doc target takes the kept `made`. When `made` is empty, both paths fall back to LibreOffice exactly as now. Wiring the opener to fill `madePackage` and pass it to `keepPackage` still needs a look.

The test must prove LibreOffice is not touched. So the kept bytes are deliberately not a Word document, and `made` is a real .docx from the test data. Saving to .docx must reproduce that .docx byte for byte. Converting HIMA to BZD must equal `convertPackage` run directly on it, and afterwards `binary` is false and `made` is empty.